Listing a big folder is slow. We ask every server for pages of 500 entries. Servers without a page cap pay for a full read of the folder on each page request, so a folder of a few thousand entries costs several full reads. Servers that can should answer in one reply, while capped servers still list correctly.

Right now `kPageSize` is 500, because newer AList caps "per_page" at that. `listPage` sends it as "per_page", and `list` uses it to detect a smaller cap and to work out the page count. Classic servers and OpenList have no cap, yet a folder of 1,200 entries still takes three requests, each a full folder read on their side. `list` already handles a server whose first page comes back shorter than asked while "total" is larger: it then pages at that first count. So I can raise the request to 5,000. Uncapped servers answer in one reply. Capped AList reveals its 500 on the first page, and the rest is read at 500. A reply of 5,000 entries still fits inside `kMaxJsonBody`.

I turn the size into a member, `listPageSize`, which defaults to `kPageSize`. That way the existing tests, which rely on several pages (overlapping pages in flight, and servers that ignore "page"), can set it to 500 instead of writing tens of thousands of files. `listPage` and `list` must read the member instead of the constant. A new test should list 1,200 entries per profile, check that names and order are intact, and count one request on classic and openlist but three on alist-new.